The ADIF band lookup only understands frequencies. A band's name such as "40m" in the frequency field gives no band at all. Files that carry only BAND then lose their band on the way to ADIF output and back. A band name should resolve to its canonical ADIF band. This should work regardless of case, with a blank before the unit or with a decimal comma. Unknown names and free text should still give nothing.

Right now the band lookup tested by TestAdifLookups::band_data parses the text as a frequency in megahertz. It trims surrounding blanks, returns the band that contains the frequency, and returns nothing for gaps between bands, for text and for two separators. A value like "40m" is treated as text and gives an empty band. The import side probably stores a BAND-only record's band in the frequency column, and the write tests now expect "20m" and "70 CM" there to come out as a BAND field. So the lookup has to recognise names too.

I'll match a name against the band table after folding case, dropping the blank before the unit and reading a comma as the decimal point. "SubMM" gives "submm" and "1,25m" gives "1.25m". The tests should pin those normalised results. "11m" is not a band and must give nothing. "40 metros" must still be refused. "14.074.000" stays refused.